When every slot in the chain is switched off, the processor passes the host's input straight through without looking at it. A NaN or infinity arriving from upstream then reaches the output and the meters, although the same sample is silenced whenever any slot is enabled. The guarantee should hold in every configuration: if the audio leaving the processor contains a non-finite sample, that block is output as silence, even when no slot ran. Otherwise one broken upstream plugin can poison whatever follows this processor, depending on nothing more than which slots happen to be on.

Right now processBlock splits the host block into pieces of preparedBlockSize and hands each piece to processSlots. That function skips any slot whose enabled parameter is below switchThreshold. For each slot that does run, it applies inputGain, processes, and then checks the result with isFiniteBlock. On failure it zero-fills both channels and calls resetRunningState on that slot. So the non-finite check exists only inside the per-slot loop. With every slot disabled, nothing inspects the audio, and a NaN from the host input goes straight to the meters and to the output.

I'll have processSlots return whether any slot ran in that piece and OR the results together in processBlock. If none ran, I check the whole block once and silence it when it is bad. I could instead check unconditionally after the chain, but when a slot ran its own check has already cleared the output, so a second scan would only cost time. Running the pass-through check per piece inside processSlots would be finer-grained than needed. The block-level check also matches the "silenced for the block" wording. Enabled state is read per piece, so in principle a slot could run in one piece and not another. In that case slotsRan is true and an unprocessed piece would not be checked. That seems unlikely within one block, but it is worth a look. The two std::fill calls now appear twice, so I'll pull them into a small silence helper.

The header declaration changes to return bool, with a comment saying it is false when no slot is enabled. The existing NaN test should be extended: disable slot 0, feed a noise buffer with an infinity at one sample, and assert that the magnitude across both channels is exactly zero. It gets renamed to describe non-finite audio in general, not only slot output.